When a settings dialog's save fails within a command, the failure is said, but a later step of that command that reads the same file as a hand-over still treats it as usable and acts on the file's older contents. If that step's own write also fails, a second message appears. The failed save should hold the file back for the rest of the command, with only one message.

Today SettingsSave::Commit says its failure through SayNotWritten, but the map of failed hand-overs never hears about it. So HandOverUsable still answers true for the file, and the hand-over step reads settings that were never saved. HandOverWritten only suppresses a repeat message when the map already holds this command's run number, so its failing write is announced a second time. Calling HandOverWritten from the settings save is not an option: it would say the failure again, and with SettingsWording::File instead of the dialog's own wording.

I will split the bookkeeping out into RememberWriteOutcome, which erases the file's entry on success and records the command run number on failure. SettingsSave::Commit calls it after saying its own message. HandOverWritten then says a failure only while HandOverUsable still answers true, which probably matches the old run-number check, and then records the outcome. Both headers' comments need updating. The test pins down three things under a disk limit: the settings save fails, HandOverUsable and HandOverMacro both answer false, and exactly one message appears, with the settings wording.